When a last-error assertion in the platform tests fails, the output shows only raw numbers such as 5 or 3. This forces whoever reads it to look up each Win32 code. Failures should name the expected and actual error codes so they can be diagnosed at a glance.

In this file, FolderCallsSetThePlatformErrors loops over cases of CreateDirectoryW and GetFileAttributesW and checks plat::GetLastError() against c.error with EXPECT_EQ. When one case goes wrong, gtest prints two bare integers. Inside a loop, nothing even says which case failed, so working out whether the code is ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND takes a manual lookup. The fix is a shared gtest matcher, kdx::testing::IsError, in a testing helper header. It describes the expectation and the mismatch using the error's symbolic name. I use a matcher through EXPECT_THAT rather than a PrintTo overload, because the error value is a plain integer type and custom printing would leak into every unsigned comparison.

The same swap has to go into every test that asserts on GetLastError: last_error, environment, private profile, modules, named objects and the app-data path. Where those tests compare against literal numbers like 5u, 3u, 87u or 0u, I replace the literals with the named constants. A codes that has no known name probably should still print its number. The matcher's own test should pin down both the name and the numeric fallback.